The feature-screen table no longer builds correctly. The "folders" entry's builder is never closed. The dashboard, health-report, performance, startup, uninstaller, subscriptions and tweaks entries sit inside that builder's body, after its return statement, instead of being their own entries in the table. As written, the code does not parse. Even if it did, those seven screens would never be registered, so opening them from the app would not work. Every feature should again map to its own builder, and the "folders" entry should keep showing the biggest-files pane.

The `screens()` function builds a static `QHash<QString, FeatureScreens::Builder>` that maps a feature key to a lambda. Each lambda takes the `Services` bundle and a parent widget and returns the screen widget. Several builders check whether their required services are present. When something is missing, they return `placeholder(*QKFeature::lookup(key), parent)`.

The "folders" builder works this way. If `s.largeFiles` or `s.screen` is null, it returns a placeholder. Otherwise it returns a `BiggestFilesPane`.

Right after that `return`, the lambda is never closed with `}},`. The next text is the brace-initialiser for "dashboard", then for "health-report", and so on through "tweaks". All of it is indented deeper and sits inside the folders lambda body. The closing `};` of the table ends up at a shallower nesting than those entries.

Inside a function body, `{QStringLiteral("dashboard"), [...]{...}}` reads as a compound statement holding a comma expression with no terminating semicolon. That is a syntax error. The braces also no longer balance the way the table needs.

The cause is a misplaced closing for the folders entry. It is probably what was left behind when the "folders" line was reworked to point at the biggest-files pane. The indentation also drifts deeper, which hides the problem.

The fix is structural. I close the folders lambda and its pair right after the `BiggestFilesPane` return. Then I lift the seven entries back out to the table's top level as siblings of "folders". Last, the initialiser ends with a single `};` before `return table;`.

While doing this, I reformat every entry to one shape: the key on its own line, then the lambda on the next line. Before, "folders" and "tweaks" had the lambda on the same line as the key, and that shape makes it easy to lose track of closing braces.

I keep the bodies of the moved builders exactly as they are. "dashboard" still needs `appState`, `permissions`, `health` and `screen`, and keeps its function-local static `SystemClock` and `PasswdAccountName`. "health-report" still needs `appState` and `health`. "uninstaller" still needs `screen` and `uninstaller`. "performance", "startup", "subscriptions" and "tweaks" still build their views unconditionally. They pass pointers or nothing, so those views presumably cope with null services themselves, and that deserves a quick look.

The only line-level changes are the placeholder calls in "health-report" and "uninstaller", which now fit on one line. They are otherwise unchanged.

The hunk gives me no sign that anything else needs to change. Still, I want to check that each key I restore matches what `QKFeature::lookup` knows. If a placeholder path dereferences a failed lookup, a missing key would break those builders the moment a service is absent. I also want to check that the code that consumes `screens()` looks these keys up under the same spelling.

A test should pin the table's shape so this cannot slip back in. It should assert that `screens()` contains a builder for each of "folders", "dashboard", "health-report", "performance", "startup", "uninstaller", "subscriptions" and "tweaks".

It should also call each guarded builder with an empty `Services` and check that it returns a non-null placeholder rather than crashing. Where it is cheap to supply `largeFiles` and `screen`, it should check that "folders" produces a `BiggestFilesPane`.